When the file-download path is handed something that is not an ordinary file, it misbehaves. A directory opens and then fails later with a vague "Cannot …" message. A named pipe hangs the open indefinitely, and a device such as /dev/zero, even reached through a symlink, never reaches end of file. Only regular files should be accepted. Anything else should be refused right away with the usual "Cannot open source file: <path>" message and result 2143.

Right now `fileDownload` treats opening the path as the whole check. A directory opens fine, and the failure only appears when reading. That is why the current test only asserts that the last text starts with "Cannot ". A FIFO is worse, because a blocking open waits for a writer that never comes. A character device like /dev/zero opens and reads without end, so the transfer would never finish. I want the file's kind settled at open time so all of these share the existing open-failure branch: result 2143 and the text "Cannot open source file: " plus the path. Checking with stat before opening looks simpler, but it still leaves the open itself able to block on a pipe, and the kind could change in between. So I'll probably open without blocking, then fstat the descriptor, which follows symlinks, and refuse anything that is not S_ISREG.

The test should pin the exact message for the directory case instead of the prefix. It should also cover a fresh mkfifo and a symlink to /dev/zero in the probe directory, expecting 2143 and the exact text for each. The other readers (image and hex) already follow the same open rule: pipes, devices and links to nothing are refused at the open.